The sound tests need a real sound card. They open whatever audio driver the host or environment picks, so they fail or behave differently on headless build machines. Parameterized cases also show up in test output as raw bytes, which makes failures hard to read. The tests should run the same on any machine, and each case should print a readable name.

Today the SoundTest fixture's SetUp only resets the temp home, the fake clock, the Sound state and Actuate. AudioDevice then opens through SDL with the ambient SDL_AUDIODRIVER, which may be empty or point at hardware. Installing a fake audio layer is possible, but that would stop the tests from exercising the real playback path. I would rather point SDL at its dummy driver. That means setting SDL_AUDIODRIVER to "dummy" in SetUp and then calling AudioDevice::close(), so that no device opened earlier under another driver carries over. TearDown already closes the device. After that it must restore the caller's value: if a value was saved in a std::optional<std::string>, I put it back, and if there was none, I unset the variable. That keeps one test from changing the environment that later tests see.

For readable case names I add a PrintTo overload for VolumeCase that prints its name. The other parameter structs across the suites get the same treatment, printing a name or their key numbers. A check worth running is that the volume cases still pass under the dummy driver on a machine with no audio hardware.